When programming over a serial port, the wait for the controller's final ')' confirmation can time out too soon. A driver buffer or pseudo-terminal may accept the whole image much faster than the line actually carries it. The completion limit should count from when the last byte could really have reached the controller, so correct transfers are not reported as timeouts.

In Session::Transfer, once the last byte is handed to the port, I clear completed_, set lastByteSent_, and wait up to o_.timeouts.completion for the ')'. That assumes the byte has already left. A serial port can swallow the image into a kernel or driver buffer, or a pseudo-terminal, far faster than the line's rate. The controller then sees the tail later, and the completion limit partly expires before the device has even received it. On a large image the transfer fails spuriously.

I don't want to raise the timeout outright. Instead, for serial links only, I compute the time the line needs for the image, ImageSize divided by kw::proto::kLineBytesPerSecond. I subtract the time already spent since start and clamp at zero, then add that backlog to the wait. On a slow real line, where writes already took that long, nothing changes. For other transports the backlog stays zero. The message to Ended still carries the configured completion timeout, not the extended one, so the reported limit is unchanged. This needs <algorithm> for std::max. A test should pin down that a fast-accepting serial port with a large image still completes, and that a missing ')' still times out.